Two benchmark programs each carry their own identical copy of the code that opens the recording window. Each copy defines a silent message sink, builds the window, fixes the picture width, stops the timer and opens a .blb recording, throwing if it fails. Any change to that setup has to be made twice, and the copies can drift apart. Both benchmarks should share one window-opening helper and supply only their recording and picture width.

Today this file defines SilentMessages, which prints message-box text to stderr, and an OpenWindow struct. OpenWindow constructs a TfrmRecord, sets PaintBox1 to a fixed width of navigationFrameWidth, resizes the window to that width plus 200 by 800, shows it, stops Timer1, pumps events, and opens navigationRecording().blb. If the open fails it throws "the recording did not open". The crowded-session benchmark has the same code, differing only in the file path and pictureWidth. The obvious fix is a shared BenchWindow under bench/ui whose constructor takes the recording path and the picture width. Folding the message sink into it too means neither benchmark needs the TfrmRecord, frame_picture or message_boxes headers any more.

I keep the name OpenWindow as an alias for BenchWindow so that openWindow() and its callers stay as they are. The function-local static stays, so the window is still built on first use. BenchWindow probably has to expose the window member the same way, since the benchmark bodies reach into it. It also has to accept the path's type, which looks like std::string. Both benchmarks should still open their recordings and run as they did, including the throw on a bad file.